The main window has no working user tools or tag wizard. The Tools menu commands, the directory and file command-button bars, and the tools-related option pages (tools, directory buttons, file buttons, keyboard shortcuts) are not hooked up to the main form. Users cannot run configured external tools, edit their command buttons or menu shortcuts, or use the tag wizard. These features should be wired into the main window and its options dialog, so that button bars and shortcuts load, save and take effect like the rest of the configuration.

The main form already owns a set of controllers, including search, help, ops and tagging, and it wires each one in wireFileWindow or wireMenus, then copies its commands into m_commands. The tools controller and the tag-wizard controller exist as separate units but the form neither holds nor builds them. So their commands never reach the menu bar, and nothing implements the load/save hooks for command buttons or menu shortcuts that the view-host and options-host interfaces ask for. I add forward declarations, two owning pointers (m_wizard, m_toolsCtl) and accessors that match the existing pattern.

The wizard needs the file window's model, so I construct it in wireFileWindow after ops, and route its help requests to ShowHelpTopic. The tools controller depends on the menu bar, so I create it in a separate wireTools called from wireMenus. I keep it out of buildCommands because its commands must also be registered with m_menus. It gets an openOptions callback, so I add OpenOptions(int page). The int stands for a TOptionsForm::Page, which stops this header from depending on the options form. Both controllers are deleted in the destructor next to m_menus and nulled afterwards. Deleting them before the menus matters, because the tools controller holds a reference to the menu bar.

Elsewhere, the options form only adds the new pages when its context carries tools, and it drops the OK/Cancel/Help accelerators while the shortcuts page is current. Tests should check the following: the tool commands resolve through m_commands and the menu bar, OpenOptions selects the requested page, and saving and then reloading shortcuts and command buttons round-trips.